The parser for the "my contents" book-list reply still walks the document through TinyXML types, while the rest of the code now reads XML through the shared pugixml-based document layer. It has to move onto that layer so that TinyXML can go away, and the parsed list must stay the same: every field, every key, the same reply code. The book lists can be long and most of their fields are plain numbers. Reading those numbers should therefore not cost a full text decode each time, as long as the result matches what decoding would give.

Today ParseContentsReply looks for the ebook-response root with FirstChildElement. Then it looks for result and resultCode inside it and sets bHasCode and strCode when it finds the code. It walks myContents/content with NextSiblingElement. ParseContent matches each child element's name against kFields, using a moving hint, and skips fields it has already seen. It decodes every field with doc.Text and then switches on the field kind. All of this takes TiXmlElement pointers, and that type no longer matches what CXmlDoc hands out elsewhere. Tests already use pugi::xml_node, and the epub reading data code uses it together with lks::text::FirstChildElement and NextSiblingElement.

The traversal changes one for one: pointers become pugi::xml_node values, Value() becomes name(), and the walk uses the lks::text helpers, not raw pugi calls. That keeps element-only iteration, because the parse options keep comments, processing instructions and DOCTYPE as nodes. A bare first_child would walk into those. The inline result/resultCode lookup turns into a call to lks::net::ReadReplyCode, which probably shares the lookup with the other reply parsers. I still need to check that it returns false and leaves the code alone when result or resultCode is missing, as the present code does.

For Int and TrimmedInt fields I want to skip doc.Text when the raw bytes are enough. The buffer is read as UTF-8 without validation, so CP949 bytes can be present. For that reason I only take the raw path when the element has exactly one child node and its value is pure ASCII. A small IsAscii check covers the second condition. Everything else falls through to doc.Text as before: an empty element (no first child), a comment next to the text, or any byte at or above 0x80. Whitespace is fine, because ToInt skips the same ASCII whitespace that trimming removes. Entity references still need a look. The Xml comment says pugixml resolves them only when the document needs nothing more, and otherwise ReadValues does it later. So I must confirm that a raw value carrying an unresolved reference can't reach ToInt with a different result than the decoded text.

Tests should pin down several cases: a list whose numeric fields have surrounding whitespace, a numeric field holding non-ASCII bytes, an empty numeric element, and a numeric element with a comment before its text. Each of these should give the same values as the text path. Tests should also cover a reply with and without result/resultCode, and a CP949-declared reply.